The content-generation sources do not match the project's clang-format style. Calls like softShadow, long enum declarations and long initializer tables are laid out by hand. That makes a formatting check fail and adds noise to future reviews. The code should be reformatted with no change in behaviour.

In addIntroLetter, the softShadow call passes a multi-line lambda as its second argument. The lambda translates, rotates and adds a rectangle. The call is laid out by hand, with the lambda body indented from the call and the trailing arguments 6, 8, 8, hex(0, 0.7) placed after the closing brace. The formatter wants a different shape. Since the arguments do not fit on one line, it breaks after the opening parenthesis, puts c alone on a line, places the lambda as its own indented argument, and puts the trailing numbers on the final line. None of the tokens change, so the shadow offsets, blur and colour stay exactly as they are.

I am not restyling this call by hand. I run the formatter over all the generator sources at once, so the other softShadow calls, the one-per-line enums and the reflowed map and file tables come out in the same consistent style. A good check is that the formatter is idempotent on the result and that the generated images come out identical before and after.